The card-against-bare-editor benchmark takes the ratio of two medians: the card's median over the median of all bare-editor samples, with a 1e-3 floor. It prints no spread, so a noisy run cannot be told from a steady one. It also does not pair the samples that did the same work, unlike the program-against-baseline ratios. This figure should be computed and reported the same way as those: per-pair ratios, their median, and their quartile spread.

Today PairedRatio builds its ratios vector inside the timing loop. Each program time is divided by the baseline time of the same run, and it throws BenchFailure("the baseline took no time") if baselineTime <= 0. The median goes through MedianWithSpread, which prints the spread. CardAgainstBareEditor does none of this. It joins the two bare-editor passes into one vector and divides the card's median by max(Median(bare), 1e-3), so no spread is reported. I want one shared helper, RatioWithSpread, that takes two parallel sample vectors and a floor. It raises each baseline sample to at least floor, rejects a base that is not positive, divides pair by pair, and returns MedianWithSpread of the ratios. PairedRatio then only collects the two time vectors and calls it with the default floor of 0. Because the default is 0, a zero baseline still throws as before. The check is written as !(base > 0), so a NaN base is rejected too.

A size mismatch means the pairing is broken, so it should throw and not silently truncate. The benchmark side averages bareBefore[i] with bareAfter[i] and passes 1e-3 as the floor. Its loop stops at the shorter of the two bare vectors, so the card and bare vectors probably match in length when both editors run the same steps. Tests should pin down: the median of per-pair ratios, which can differ from a ratio of medians; the floor applied per sample; and the throws on unequal sizes and on a zero baseline with no floor.